Two fuzz harnesses each spell out the same line-preservation check by hand: a line filter's output must have as many line feeds as its input, or one more when the input's last line lacks one. Keep that rule in one place, so the harnesses cannot drift apart.

Today the PPD harness and the other line-filter harness each work out lastLineEnds: true when the input is empty or ends in '\n'. Each then compares lineFeeds(out) with lineFeeds(input), allowing one extra feed only when the last line had none. The shared helper only counts feeds, so the actual rule lives twice. A fix to one copy could easily miss the other, and the same invariant would quietly become two different checks.

I'll replace the exported lineFeeds with a predicate that takes input and output and returns whether the lines are kept. Counting becomes a local lambda inside it, and its header comment states the rule. I'll make no change to the empty-input edge, where empty counts as ending, so empty in and empty out still passes. I need to check that no other harness still calls lineFeeds before dropping it. The check should pin down that an output with two more feeds, or one more when the input already ended in a feed, still fails.